Hexbin counting runs one point at a time, even on machines with AVX2. That makes it a bottleneck for large scatter inputs, while the min/max scan already has a vector path. I want hexbin to count several points per step when AVX2 is present and fall back to the current per-point loop otherwise. The results must stay identical bin for bin: non-finite points skipped, out-of-grid points dropped, the same rounding and the same tie-break between the two lattices. Inputs whose length is not a multiple of four, and x/y arrays of unequal length, must keep working.

Today `hexbin` walks `i` from 0 to `n = min(nxs, nys)`. For each point it skips it if x or y is not finite, then computes `u = (x - xmin2) / sx` and `v = (y - ymin) / sy`. From these it derives a candidate on lattice A, with bounds `ia_end = nxf + 1` and `ja_end = nyf + 1`, and a candidate on lattice B, then increments one slot of `counts`. There is a `dropped = na + nbc` index, which I read as a slot past both lattices where rejected points can go. I need to confirm that `counts` is really sized to include it, because the vector path depends on that.

I don't want to restructure the loop. I'll put a four-wide kernel in the existing AVX2 target region next to `finite_minmax_avx2`. It returns how many points it consumed, and the scalar loop starts from there. That handles the tail and the non-AVX2 case with no duplicated logic, and the dispatch is a single `have_avx2()` check. The geometry goes in through a small struct so the call stays readable.

Inside the kernel every lane does the scalar arithmetic in f64. Finiteness is tested as |x| <= DBL_MAX, which is false for NaN and infinities. Lattice A uses round-half-away-from-zero, built from truncation plus a ±1 step when the fractional part reaches ±0.5. Lattice B uses floor. The scalar path probably uses `std::round`, which rounds halves away from zero. `_mm256_round_pd` with nearest mode would give banker's rounding and disagree on exact halves. I need to check the scalar code to confirm which rounding it uses and that it compares A ≤ B the same way, choosing lattice A on a distance tie.

AVX2 has no scatter, so I compute the cell numbers in f64 and blend rejected lanes to the sink index. Rejected lanes are those that are non-finite or out of range on the chosen lattice. I then convert to int32 and do four scalar increments. Increments that land on the same cell are fine because they happen in sequence. The blend also keeps garbage from NaN or huge u values out of the conversion: `cvttpd` would turn those into INT_MIN, but they are replaced by the sink index first. Valid cell numbers and the sink are far below 2^31 given the allocation budget, so the f64 products are exact and the conversion is lossless.

Edge cases need care. Points exactly on cell boundaries can hit the rounding tie or the distance tie. Points just outside the grid on one lattice can still be inside on the other, so the range check has to use the chosen lattice. Tiny negatives round to zero on A but floor to -1 on B. `n` below four means the kernel consumes nothing. I should also confirm that the sink slot is excluded from the output and that `dropped` is the same value as `na + nxf*nyf`.

For tests, the strongest check is comparing the vector and scalar paths on many random inputs, including points outside the grid, NaN and ±inf in either coordinate, and values that fall exactly on half-cell boundaries. I'll include lengths 0 to 7 and larger non-multiples of four, and x and y arrays of different lengths. Every bin count must match exactly, and the total of counted points plus skipped points must equal `n`.